A settings file whose framework element names (PROPERTIES, VALUE, DEVICESETUP, MIDIINPUT) are written in another case, such as "PROPeRTIES" or "VaLUE", passes today's startup check and is left in place. The framework then reads those names regardless of case but asserts that nobody writes them that way. The application should discard such a file at startup, like other broken settings files, and start with a usable one.

Right now removeIfUnsafe deletes the file when the raw scan fails, meaning the stream failed to open, the content is too large or binary, or XmlPreScan rejects it. It also deletes the file when the parsed document has text mixed with elements. It never looks at how the element names are written. I want a recursive check that walks the element and its children. For each of the four names the framework looks up, it flags an element whose tag matches that name ignoring case but is not identical to it, since the framework's own files always use the exact upper-case form. Recursion should be fine because the pre-scan already bounds the nesting.

There is an edge case. The framework checks the outer element's name before it parses the rest, so a file whose body fails to parse, which leaves xml null, can still reach that assertion through its outer tag alone. For that reason I also fetch only the outer element with getDocumentElement(true) and run the same check on it. I do this only when the file passed the earlier checks. The test case should be a well-formed file using "PROPeRTIES", "VaLUE" and "DeviceSetup", and it should show that the application starts and ends up with a usable settings file.